The port map tests expect the Linux USB adapter tty names, such as /dev/ttyUSB0, for any Com entry that has no mapping. That holds only on Linux. We want the suite to build and pass on other platforms too, Windows in particular, where an unmapped Com entry should fall back to that platform's own default device. The tests should check the fallback without assuming one platform's naming.

Right now DefaultDevicePath sits in the port map source, always returns "/dev/ttyUSB" with port minus one appended, and is compiled on every platform. The tests repeat the same literals. For an unmapped entry, an empty entry, a missing file or a folder passed as the path, they expect "/dev/ttyUSB0", "/dev/ttyUSB2", "/dev/ttyUSB3" and "/dev/ttyUSB1". The hostile profile test that checks store.Ports().DevicePath(1) after a reload also expects "/dev/ttyUSB0". So as soon as the default differs by platform, these assertions would fail even though the mapping logic is correct.

My plan is to move DefaultDevicePath out into a per-platform source, starting with a Linux one that keeps today's formula, and have the tests compare against DefaultDevicePath(port) rather than a literal. I could instead put the platform names into the tests behind preprocessor branches, but that keeps two copies of each name in sync. Calling the function keeps the assertions about what matters: an empty "Com 3=" is not a device name, an entry outside [Ports] is ignored, and a missing or unreadable file falls back to the default. The mapped entries still compare against literal paths, so case-insensitive matching and trimming stay pinned. The build files probably need to select the right platform source, and I still need to check that the header declaration remains visible to the tests.